The source files follow no single formatting style. Some function definitions put the opening brace on its own line, others keep it on the signature line. Pointer spacing, line wrapping and include ordering also vary. I want the whole tree in one consistent style so reading and reviewing code is easier and format-only noise stops showing up in changes.

This file defines app_version, the anonymous-namespace app_path_override, set_app_path and app_path. Each of them puts the opening brace on a line of its own after the signature. Elsewhere the code attaches the brace to the signature, for example describe in the test helpers and the TEST bodies. So the file disagrees with the rest of the project. Nothing in the behaviour is wrong. The version string is built the same way, and set_app_path still appends a trailing slash only when the folder is non-empty and lacks one. The fix is purely layout: attach the braces and leave every statement as it is.

Doing only this file would leave the same drift elsewhere. So the same pass covers other files. The pointer star in AppInfo::Title moves next to the name. Long EXPECT and assignment lines get rewrapped. The language.h include moves into sorted order. Applying the formatter's rules across the project, instead of hand-editing, keeps the result reproducible. No new test is needed. The existing app-path test still checks that app_path ends in '/' and matches the executable's folder, so it confirms the behaviour is unchanged.